The pattern strip on the step page has tests for clicking and for the slot menu, but none for what it shows when the editor is fully built and the host parameters already hold a bank, a slot and a chain. I want a test that sets that state, brings the panels up the way the editor does, and moves the chainer to a step. It should check that the right bank and slot buttons are lit and that the chainer cell shows the right pattern name. It should also save pictures of the page and the strip, so the layout can be reviewed by eye.

The existing tests in this file drive the strip by clicks and look at single toggles or at parameter values. For example, a right-click opens the slot menu and leaves W_l at 0. Nothing checks the strip after the editor has attached its panels to a state that is already set. That is the case a reloaded session hits, and it is also where a binding that misses the current values would show up. I want one test that sets everything through the host parameters first, sends cmdAttachPanels to the editor, and pumps the message loop (I allow 100 rounds) so the deferred attachment finishes before I look.

Through setValueNotifyingHost I set W_k, W_l, W_p, W_q and W_r, and six chain entries as pairs of W_s and W_t parameters numbered 10 to 15. Each value goes through convertTo0to1, so I can write plain values. Then I turn chainerOn on in the step-mode data and store 1 into chainerStep. I call the chainer panel's timerCallback directly with the step timer id rather than waiting on a real timer, which keeps the test fast and deterministic. The assertions pin bank button 1 and snap button 2 as toggled. Those probably follow from W_k at 1 and W_l at 2, though I should confirm the mapping before relying on it. They also pin chainer cell 1 showing "B1" for its chain entry. That name depends on how the panel turns a stored pattern number into a bank letter and slot, so the expected text has to match that code exactly.

For the pictures I want the strip to look the way it does in the window. A component snapshot is transparent wherever the editor background would show through, so I take it at 2.0 scale and draw it over a fill of 0xff121212 in a small local helper. I save one image of the whole centre panel and one of the pattern strip alone, and I expect the save call from the support artefacts code to succeed.

Separately, the step-mode mixer column keeps the root tree and reads its children once. When a state load replaces those children, its bindings would point at trees nothing reads any more. So I am making it listen to the root and rebind when a step tree or "gridtree" child is added, and remove the listener in its destructor and before it switches roots. This test does not exercise that path directly.